The ring buffer's two-part push_data does not reliably refuse a record whose second part is missing, a null pointer given with a non-zero size. It should refuse it the way the one-part push refuses null data: print the usual refusal message naming address 0 with the total size, return kFailed, and store nothing. That keeps the ring from taking in a half-formed or bad record.

The one-part push already refuses null data and zero sizes, and the existing test pins both. It checks that the printed text starts with message(nullptr, 4) or message(data, 0), and that an empty ring still exports "1 0 0". The ring buffer header lists how the ring behaves, but it says nothing about the two-part push_data. So a first part that is present with a second part that is null and has a non-zero size is probably either copied or left undefined. I add a header note that a missing part, null with a non-zero size, is refused like the one-part null push and prints address 0. Then I make the two-part path check each part before it reserves any space.

The test belongs in the existing refusal test. It pushes data with 4 bytes and nullptr with 8, and captures stdout. The message should start with message(nullptr, 12), so the size printed is the whole record's 4+8. The result must be kFailed, and take(ring).where() must still read "1 0 0", which shows nothing was written. The empty pop afterwards still fails and leaves its output untouched.